The helper that caps how large a file the test process may write lives privately inside the log tests. It is useful to other suites too, since they may also want to simulate a disk that fills up mid-write. It should be available from the shared testing helpers so any suite can use it without copying it.

Right now the log test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. That is why this file includes signal.h and sys/resource.h. Other tests that want to see how code behaves when a write stops partway, with EFBIG, would have to duplicate it. Duplicates of something that changes process-wide resource limits can drift apart. So I'll move the class as-is into the kestrine::testing helpers header, which also takes the two system includes, and keep its behaviour identical.

In the log tests, the local class and those two includes go away, replaced by a using-declaration for testing::FileSizeLimit alongside the other helper imports. AFailedAppendLeavesNoPartOfItsRecordBehind and anything else using it should then compile and behave unchanged; the existing tests are the check. I'll expand the comment to say the limit applies to every file the process writes while the object is alive, and that the terminating signal is ignored. Other suites that might adopt it still need a look.